While a transcript plays, the highlighted line moves on too early. When a line's start lies in a pause, the highlight jumps to it before its words are heard. Lines that meet in a short silence inside a detected sentence also never snap, because only silences between sentences count. The highlight should change when a line's speech actually begins, and lines should snap to any real silence.

Today Update snaps lines against SilencesAround(m_finder.Map().sounds, length). That yields only the gaps before, between and after sentence sounds, so a boundary that falls in a pause inside a sentence has nothing to snap to. Follow then does an upper_bound on span starts and highlights the last line that has begun, while it lasts. A snapped start sits a margin before the sound, or anywhere in a silence if the file's time is early, so the highlight lands in the quiet before the speech. I will use the finder's new silences list instead, which holds every silence of at least shortestSilence, inside sentences too. That also makes SilencesAround unnecessary, and its test goes with it.

For following, I will keep a per-line onset alongside m_spans. Each onset is the end of the silence the line's start lies in, capped at the line's end, otherwise the start itself. I clamp each onset to be no earlier than the one before, so the list stays sorted for upper_bound. I still require position < end. With snapping off I pass no silences, so onsets equal the file's starts. A line wholly in silence gets its end as onset and is never highlighted. The test should pin all three cases: a start in silence, a start in sound, and a line all in silence.